When the program starts and a card library it needs is missing (for example QelCards06B.dll for one of the second face library's designs), it only says "Can`t find the file QelCards06B.dll" and falls back to the first design. The user has no easy way to get the file back. That message should carry a "Download QelCards06B.dll" link that fetches the library from the club server. The window should close only once the download succeeds.

Today every attention message from TForm1, whether it comes through PictureHost's ShowAttention or through Attention, goes straight to services_.Attention or tarnel::ShowAttention. A missing library arrives as a single line, "Can`t find the file X", with an empty link. The only link behaviour the window knows is opening the target with QDesktopServices, so nothing ties the message to the club's DownloadLibrary. I want both entry points to go through one AttentionWindow method. It recognises the cant-find-file text (using the localized Text(rows::kCantFindFile) prefix, not a hard-coded English string), checks the name against a list of the libraries the server offers, and then adds a "Download X" link plus an action that calls DownloadMissingLibrary. I do this only when line2 and the link are empty, so messages that already carry a link keep it.

TFormAttention needs an optional link action. Without one, the link opens as before. With one, the window accepts only if the action returns true, so a failed download leaves the window open for another try. The program test should delete QelCards06B.dll from the folder and its parent, start with CardDesign 33, and check that exactly one attention arrives with that text and link and that the design resets to 0. That means the test's Attention hook must now record the link too. A separate window test should cover retry-on-failure and Accepted-on-success.